Some source files don't match the project's clang-format style. There are stray blank lines before a class's closing brace, and some lines are broken differently from what the formatter produces. A format check, or a formatter run before a commit, then rewrites unrelated code. The aim is for every file to already match what clang-format outputs, so that reviews show only real edits.

In the DemoRun test fixture, an empty line sits before the closing brace of the class, after the helper that returns -1. The emulator.start call wraps its argument list so that the opening brace starts a new line under the first argument. Neither matches what clang-format produces with the project's settings. The formatter drops the blank line and keeps the list's opening brace on the same line as ANDON_EMU_PATH, wrapping inside the braces instead. This is whitespace only: the arguments and their order stay the same.

Other files get the same kind of pass, with operators at line ends and calls re-wrapped. Where a hand-aligned table or one long chained expression reads better untouched, I would rather fence it with clang-format off and on than let the tool reflow it. No new test is needed. The existing DemoRun test should still build and either pass or skip when no pseudo-terminal is available, and a dry clang-format check over the tree should report nothing.